When one body in a scene has coordinates that are not finite, such as a NaN handed in by the host or values that overflow after scaling, the ellipsoid-against-ellipsoid sweep still treats it as a possible contact. It can then produce contacts built from garbage, and that fault can spread to an innocent body. Such a body should meet nothing. Separately, if memory for a contact runs out, the pair's contact is silently dropped and the body can move through what it should have hit. It should instead be held back. I'd also like the pair sweep's work to be countable for measurement.

The interval sweep works in the pair's unit space, where both ellipsoids are unit spheres that touch at distance 2. It rejects early at several points. First comes the swept-box test. Then it checks that the relative motion is long enough to close the gap, that it is non-zero, and that it runs towards the other body. It also rejects if the line passes farther than 2 from the centre or the touch lies beyond the motion's end. Finally it rejects if the source's own motion does not run against the normal. Every one of these is written as "if bad, return", using comparisons such as less-than, less-or-equal and greater-than. A comparison with NaN is false, so every one of them lets a NaN through. SweptBoxesOverlap has the same problem. Its per-axis lambda decides that the boxes are apart only when both ends lie below both lower bounds or both lie above both upper ones. With a NaN both tests fail, the axis is judged not apart, and the boxes "overlap". A body with a NaN coordinate therefore walks straight to NewHit and InitHit.

The fix is to invert each reject so it only proceeds when the good condition is positively true. For example, the length test becomes "proceed only if lengthSq >= gap * gap". A NaN then fails the test and returns. I prefer this to sprinkling isfinite checks over the inputs. It covers values that become non-finite after the division by pairRadii, and NaNs produced along the way. Examples are dist from inf minus inf, or a normal from normalising a zero vector when the centres coincide. It also keeps the finite behaviour identical, because for ordinary numbers the negated opposite comparison is the same test. I'll say this in a comment so nobody "simplifies" the reject tests back.

SweptBoxesOverlap needs more care. If I just negate the lambda into "not below and not above", the not-below part is an OR of four comparisons. A single NaN end is then masked by a good one. So I rewrite it as a lambda that says whether the axis meets, with explicit isnan checks on all four values, and AND the three axes together. Infinities mostly fall out on their own. An infinite end against finite bounds fails one side. Two matching infinities can pass the box, but the distance computed from them is NaN and the later rejects stop it. The contacts code is also starting to refuse non-finite hits, but stopping here is cheaper and does not depend on that.

The allocation path matters too. When NewHit returns null, the code currently just returns, and the pass looks as if nothing was hit. The pass record now has a lostContact flag, and the response pass holds a body with that flag at its pass start. So I set srcPass->lostContact = 1 before returning. InsertHit sets the flag for a null hit as well, but this path returns before reaching it. I'll also drop the stray blank line there.

For measurement, World has gained a counts block. I increment pairsSwept once per pair that passes the kind and body checks in SweepEllipEllip. I increment pairsBoxPassed inside the interval sweep after the box test. That counts sweep stages, since the interval routine can run more than once for a pair. The library never reads these counts.

Tests should pin down several things. SweptBoxesOverlap should return false for a NaN in any one of its twelve coordinates, and give unchanged answers for finite overlapping, separated and straddling cases. A scene with one NaN-positioned ellipsoid should record no contact for either body. Results for the other bodies should be bit-identical to a scene without it. Coincident centres should produce no NaN-normal contact. An allocation-failure seam should show lostContact set and the body ending at its pass start. The counters should advance as described.